Committing a batch of log entries costs more than it should. Every entry added to a batch becomes its own heap-allocated string. When the batch is saved, those strings are copied again into the console's text, and echoing prints them one at a time. I want batches to build and hand off their text with less allocation and copying. Saved and echoed output must stay byte-for-byte the same.

Right now LogBatch::add builds a fresh std::string per entry (header, value, trailing newline) and pushes it into a std::vector. commit then echoes each entry separately and passes the vector to Console::save. That save loops over the entries, inserts '\n' between them in text_, and bumps entryCount_ once per entry. So every entry is allocated once and copied again under the lock. I can instead keep entries_ as a single string already joined with "\n", plus a count_. Then the console appends one separator and one chunk, and adds count to entryCount_. The single-entry save becomes a call with count 1, taking a string_view.

Echo must print the same bytes. Each entry ends in '\n', and echo adds one more. The joined buffer puts an extra '\n' between entries and echo adds the final one, so the output matches. A count of 0 returns early on both sides, and commit must reset count_ along with entries_. The header changes from a vector to a string. Other callers of the old vector save overload probably need a look. A test should check that a multi-entry commit produces the same saved text, entry count, and echo output as before.